STARTTLS support is only tested against the suite's own scripted peer. That peer gives canned replies, so nothing proves the upgrade works with a real SMTP server. A real server has its own greeting, multi-line EHLO replies, a "220 Ready to start TLS" response, and then a new EHLO over TLS. I want a test that runs a real SMTP server with STARTTLS, drives the client through the whole plain-to-TLS exchange, and confirms the certificate is verified and the server still answers after the upgrade. Then regressions against real servers show up in the test suite.

The existing `startTlsAfterPlainExchange` test upgrades a connection against `testpeer::Peer`, which I control byte by byte. That shows the mechanics, but a real server paces its replies differently and sends them in its own format. What I want to confirm is that the window's plain connection, `mnuStartTls_Click`, and the reads that follow work together with a real implementation. Debian ships aiosmtpd, which can be started as `python3 -m aiosmtpd` with `-n`, `-l host:port`, `--tlscert` and `--tlskey`. I can point it at the fixture `good.pem` and `good.key` that the other tests already use through `file()`.

For the server's port I'll call `testpeer::unusedPort()`. Python takes a while to start listening, so after `waitForStarted` I'll poll `testpeer::Peer::connectTo(port).isOpen()` every 50 ms, up to 100 tries, and fail clearly if it never comes up. Using `ForwardedChannels` lets the server's own errors show in the test output. At the end I kill the process and wait for it, so it doesn't outlive the test.

The current helper `tickUntilMore` only waits for the transcript to grow. With a real server a single reply can arrive in several pieces, so "grew once" is the wrong condition. I'll add `tickUntil(text, from)`. It pumps `tmrReceive_Timer` every 20 ms for at most 250 rounds, which is about 5 s, until the text appears at or after `from`, and it returns whether it did. The `from` offset matters after the upgrade: "250" already appears in the plain EHLO reply, so I have to search only past the point where the upgrade happened. I'll also add a small `type()` helper that clicks the keys into `txtDati` and presses Return, because I send several commands and want the line to be submitted each time.

The flow is as follows. Uncheck `chkTls`, set the port, and click connect. Wait for "220 ". Send EHLO and wait for "250-STARTTLS", which confirms the server advertises it. Send STARTTLS and wait for "220 Ready to start TLS". Then call `mnuStartTls_Click`. After that, the transcript must contain "Verified: the certificate is trusted". I take its index as the upgrade point, and a failure message prints the full transcript. Last, I send EHLO again and require a "250" after that index, which shows encrypted traffic in both directions.

One edge case: the handshake has to happen only after the 220 has been read, not while that reply is still in flight. Waiting for the text before calling the upgrade handles this. The test depends on python3 and aiosmtpd being installed. It fails with a clear message when they're missing rather than skipping, and I accept that for this suite.